Writing a page with a large jump menu is slower than it should be. Every menu entry is walked byte by byte twice: once to count its exact escaped size, and again to copy it with a per-byte switch. Most bytes need no escaping at all. I want the menu written in larger runs between the few bytes that matter, and the size pass made cheap. The generated page must stay byte-for-byte the same: the same escapes for backslash, quote, CR, LF and "</", the same address/description split at the first TAB, and the same handling of entries without a TAB.

Right now the counting writer's putMenuOption adds scriptStringSize(entry). That function walks the whole entry and adds one byte for each backslash, quote, CR, LF, and each "<" that is followed by "/". The real writer then finds the TAB with string_view::find and runs copyScriptString over the address and then the description. That function is also a byte-by-byte loop that writes every character through a switch. So each entry is read in full twice, and each output byte is written on its own, even though nearly all bytes are copied unchanged.

The counter only has to give an upper bound, and its comment says so. Every input byte turns into at most two output bytes. "</" becomes three bytes from two, which is still within double. The TAB is replaced by kAnchorMiddle, but the counter already puts kAnchorMiddle on its own. So 2 * entry.size() is a valid bound, and it costs no scan at all. I still need to check that whoever sizes the buffer from the counter trims the result to the writer's end() and does not assume the two sizes are equal. That is probably how it works already, because the other counts are described as bounds too.

For the writer, I'll use the scanner in page/bytescan.h. visitEach over the set TAB, backslash, quote, CR, LF and '<' jumps from one interesting byte to the next, and I flush the run before each hit together with its escape in a single sink.put. I'm folding the TAB into the same pass rather than calling find first and then scanning each half. That way each entry is read once. Only the first TAB ends the address: it flushes the run together with kAnchorMiddle. Any later TAB belongs to the description and stays inside the current run. A '<' is only acted on when the next byte is '/'. In that case I flush up to and including the '<', add a backslash, and let the run continue at the '/'. I'm writing this as a template over the sink, so the same walk could serve anything with put. putLink also changes its find to scan::findAny<'\t'>, so both splits use the same primitive.

The edge cases need to match the old split. With no TAB, the old code treated the whole entry as the address and wrote kAnchorMiddle with no description. Now, when the walk ends with inAddress still true, the trailing run is the address and kAnchorMiddle follows it, so the output is the same. A '<' right before the TAB saw a string boundary in the old code. Now it sees '\t' as the next byte, so again there is no escape. A "<" that is the last byte is guarded by i + 1 < entry.size(). An empty entry writes just the option start, kAnchorMiddle and the option end.

putMenuOption now takes string_view instead of const std::string&, in both the counter and the writer. Callers that pass std::string still convert implicitly, but the call sites still need a look in case any of them depends on the old overload. The removed helpers had no other users that I rely on. I should grep to make sure nothing else calls scriptStringSize or copyScriptString.

Tests should pin down that the output is identical. That means each escape on its own and several of them next to each other, "</" inside both the address and the description, "<" at the end and "<" before a TAB, multiple TABs with only the first one splitting, entries with no TAB, and empty entries. A property check should also confirm that the counter's total is never smaller than what the writer produces, especially for entries made entirely of escapable bytes or of repeated "</".